Getting the MAC address on Windows first looks up the adapter behind the default route and falls back to any IP-enabled adapter. That order, what gets logged, and the "INVALID" result are only reachable through a live WMI service, so tests cannot drive any of it. The paths that matter most go untested: no route, a route with no index, a matching adapter with no address, a failed query, and a failed connection. I want every step of this lookup covered by deterministic tests, with behaviour for real callers unchanged.

Today `V2::GetMacAdress(DWORD model)` does everything inside one `Query` lambda that takes a `ServicesPtr`. It runs the `Win32_IP4RouteTable` query for the default route and reads `InterfaceIndex` from the first route object. It always returns false, so later routes are ignored. If the index is `VT_I4`, it runs a `Win32_NetworkAdapterConfiguration` query with `IPEnabled=TRUE AND InterfaceIndex=<n>` and passes `MACAddress` to `TakeMacAddress`. If no address comes out of that, it warns with the last error, or "NONE", and queries all IP-enabled adapters. Because every step calls `ExecQuery` on real services, a test can only cover `TakeMacAddress` in isolation, which the existing table test already does. The choice of query, the fallback and the logging cannot be reached.

The flow never needs whole WMI objects. Each step is one query, one property read from each object in delivery order, and a visitor that says whether to continue. So I am adding a seam at that level. A `PropertyReader` takes a query, a property name and a `PropertyVisitor` over `VARIANT`. A `ReaderFlow` is the MAC logic written against a reader. A `ReaderTask` runs a flow and returns its `QueryResult`, or returns its own failure without running the flow. The new overload `GetMacAdress(const ReaderTask&)` holds the logic. The `DWORD` overload becomes a thin adapter: a `Query` over the model whose reader calls `ExecQuery` and copies `GetProperty(object, property)` into a `Variant` for the visitor. I considered faking `ServicesPtr` or `ObjectPtr`, but that means imitating COM interfaces. A reader over property values is far smaller and matches what the flow actually uses.

Everything after the flow, including the error log and the "INVALID" result when `last` holds a failure, stays in the shared overload. So a task that fails before running the flow has to land on the same path. I need to check that the remaining code still takes `result` from the task the same way.

The test should be a table of query answers keyed by the exact query text, recording the order in which queries are asked. Each case should pin down specific behaviour:
- Two routes (7 and 9) with a matching adapter: the address comes from InterfaceIndex=7, and the all-adapters query never runs.
- No route answer: the fallback runs, and the warning says "Error=NONE".
- A null index: the flow falls back without asking the by-index query.
- A by-index answer of "None": the flow asks all three queries. This case relies on `TakeMacAddress` not accepting that value, which I should confirm in it.
- A failed route query: the route error appears in the warning, but the fallback still succeeds, because `last` is overwritten.
- No answers at all: the result is an empty string.
- A failed fallback: the result is "INVALID", logged as "WMI query failed. Error=adapters broke".

A separate check covers a task that fails to connect. The flow never runs, and an `[error]` line carries the connection message.

The fake reader should also assert which property is requested: `InterfaceIndex` for the route query, `MACAddress` for the others. It should build real variants, using `VT_I4`, a `VT_BSTR` from `SysAllocString` held in `WMI::Variant` so it gets freed, and `VT_NULL` for "nothing". It must stop as soon as the visitor returns false, just as `ExecQuery` does.

The header needs the four aliases next to the existing declaration. The test needs `<map>`, `<optional>` and `<variant>`.